When many waits share one terminal, the ending ones lose track of the others. Each wait remembers only a fixed number of the others. A wait whose joining signal carries no usable PID is never remembered at all. A wait that misses another hands back echo, canonical mode and flow control as if it were alone, while the other is still running and has to take its mode again. Every wait on the terminal should find all the others as it ends, however many there are. Separately, the terminal descriptor should be owned and closed in one place.

Right now the join bookkeeping keeps a small array of known waits, kMaxKnownWaits entries of PIDs. The Joined handler adds to it only when si_code is SI_USER and si_pid is positive. When RestoreSavedFlags runs, it calls FlagsPublishedByKnownWaits to learn which flags other waits still hold, and it leaves those flags alone. Any wait past the cap is not in the array. Neither is one whose signal came with a PID of zero, which can happen when the sender sits in another PID namespace. The identity check also compares session numbers as /proc reports them, and those numbers are unreliable across namespaces. In all these cases the ending wait restores flags that another wait still depends on.

I am replacing the array with one volatile sig_atomic_t flag, set either by NoteJoined or by JoinOtherWaits itself. When that flag is set, an ending wait walks /proc again under the renamed FlagsPublishedByOtherWaits. I could have just made the array bigger, but any fixed bound fails the same way. PIDs kept across a wait's lifetime can also be reused, and a live walk avoids both problems. The walk is already async-signal-safe, so it can run from a handler. The cost is that a stray SIGWINCH sent by another program now buys one /proc walk at exit instead of one look at a single entry. The header comment needs to say so. Identity becomes controlling terminal plus program file, because a terminal controls at most one session.

In this file, Joined now just calls NoteJoined on SI_USER and drops the si_pid test. ParentEnded duplicated EndBySignal except for the raise. I fold it in: EndBySignal skips RaiseWithDefaultAction when the signal is kParentEnded, and kParentEnded gets EndBySignal as its handler. The explanation of why the shell needs the flags back at once, rather than at the next poll, moves onto the constant. I also reflow the long boolean expressions so the operators end lines, to match the other files.

Descriptor ownership moves here from the console input code, which used to keep its own terminalFd and close it after ReleaseTerminal. UseTerminal now accepts -1 and returns early, so the caller can pass OpenControllingTerminal() directly. TerminalFd exposes the descriptor for FIONREAD and ReadWaitingByte. ReleaseTerminal restores the flags, sets terminal.fd to -1 while the handled signals are still blocked, and only then closes the old descriptor. A handler arriving afterwards therefore sees -1 and never touches a closed or reused descriptor. ReleaseTerminal with no terminal probably becomes a no-op, but I need to check that RestoreSavedFlags returns early on fd -1.

Edge cases follow from this. A process without a terminal must still run through OpenConsoleInput and CloseConsoleInput without closing anything. In that case SetModeForForeground and KeystrokeWaiting get -1 and should simply report nothing. I should look at how SetModeForForeground behaves with fd -1. A kParentEnded signal sent by hand must not end the wait. A SIGWINCH from the system for a window resize is not SI_USER and must not set the flag. Clearing the published mark before this wait reads the others still happens through PublishSavedFlags(0) at the start of RestoreSavedFlags.

Tests should start more than eight waits on one pseudo-terminal and end them in varied orders. Echo and canonical mode must come back only when the last one ends, and must match the mode found before the first. Another test should end a parent shell around a background wait and check that the wait keeps running while the flags come back at once. I also want a case with no controlling terminal, and a check that a resize does not trigger a /proc walk.